Size estimates for quality-based audio encoders such as Vorbis are poor today. Only the video stream gets measured on sample pieces of the source, so an audio-only Ogg/Vorbis output is guessed rather than measured. Audio whose size follows its content should be sampled as well, so the approximate estimate comes closer to the real size.

Right now SampleVideoBitRate encodes short pieces of the source, each up to APieceUS long and never longer than the duration. It writes them into the given folder, disables audio and subtitles, and returns a measured rate. The estimator calls it only for re-encoded video. Audio that a quality-based codec encodes is never measured, so a Vorbis-only file keeps its rough guess. The sampling routine itself has nothing video-specific except the single line that disables audio. So rather than write a second, near-identical audio sampler, I'll rename it SampleBitRate and add a bool AVideo. That flag decides whether DisableAudio or DisableVideo gets set on each piece. Subtitles stay disabled either way.

The caller then samples video and audio separately. Each stream is sampled only when it is re-encoded rather than copied, not disabled, present in the source, and quality-based. It passes both rates to EstimateOutputSize, which needs a new audio parameter. When a stream isn't sampled its rate is 0, which probably means falling back to the old guess. A test should pin down that a sampled 80000 bit/s Vorbis stream over 10 s in Ogg gives 100000 bytes plus 1 % container overhead, and that the result stays marked approximate.